On an X display with more than one screen (for example DISPLAY=:0.1), the global key grab and the screen map disagree about which root window they use. The key grab already resolves the screen that DISPLAY names. The screen map, however, always reads monitors from the first root. As a result, the monitor layout can come from the wrong screen. Both should target the same, DISPLAY-selected root. The key grab should also hand its events to the main thread through the app's usual dispatch service rather than a Qt-specific path.

Right now QtX11KeyGrab has a file-local root_window helper. It calls xcb_parse_display to get the screen number from DISPLAY and walks the setup's roots to that index. If that index does not exist, it falls back to the first root, or to XCB_WINDOW_NONE when there are no roots at all. QtScreenMap::refresh, meanwhile, just takes xcb_setup_roots_iterator(...).data->root, which is always screen 0. That is the bug on a ":0.1" session: monitors are read for one screen while keys are grabbed on another.

I'll move the helper, logic unchanged, into the x11 monitors unit as default_root_window. I'll declare it in that header with a comment saying which screen it picks, then call it from both places. This beats copying the parse-and-walk loop into QtScreenMap. It also gives the screen map the NONE fallback, where the old code would read data->root from an empty iterator. The remaining question is what read_x11_monitors does with XCB_WINDOW_NONE. Probably the request fails and it returns nullopt, which value_or turns into an empty list, but I'll check.

While I'm in the key grab, the queued QMetaObject::invokeMethod on the application instance becomes Service<Dispatch>::get().post_main. That keeps platform code on one main-thread posting mechanism and lets me drop the QMetaObject and cstdlib includes here. I need to confirm post_main really runs on the Qt main thread. A test should pin down that default_root_window returns the root for the DISPLAY screen index, falls back to the first root for an out-of-range screen, and returns NONE only when no roots exist.